The results-import windows mark a switched-off cell with the literal text "NO", and that sentinel travels into the import layout. Every reader then has to recognise it. The layout should instead carry only the cells that are in use, with an absent overall grade and no switched-off subject slots.

The box object names also don't match the member lists they belong to. Tests reach widgets by object name, so the two should line up.

Right now the primary window seeds each subject box and every grade box except slot 2's with `imports::kOff` as a choice. `resultsLayout()` copies every box's text verbatim. Downstream, `ResultSlot::inUse()` filters out "NO" and empty strings, and `OverallGradeCell` relies on "NO" to skip the overall grade. I'm moving the off marker into the window side as `kSwitchedOff`, and having `resultsLayout()` translate it. Slots where either box is empty or off are dropped. For the intermediate/secondary stage the overall grade box becomes an optional `overallGradeCell` instead of a `studentCells` entry. That lets `imports::kOff` and `inUse()` disappear from the import header. Here, the primary window's off list switches to `kSwitchedOff`, and the object names become `studentCellBoxes_%1`, `subjectCellBoxes_%1` and `gradeCellBoxes_%1` to match the members.

The primary stage has no overall-grade box, so its `studentCells` keep every entry. Slot 2's grade box offers no off choice. Tests that build layouts by hand must stop passing off markers. The intermediate test layout drops slots 14 to 16 and the overall cell. Anything that looks up boxes by the old names still needs a check. A test should pin down that switched-off slots and the overall grade never reach the importer.